The output spectrum in the bottom sidechain card, and the level meters in the other panel, only move when the panels refresh. That refresh also handles slow bookkeeping, such as the lamp, presets and sidechain state. The spectrum and meters should animate smoothly at the window's display rate, while the slow work keeps its own slower pace.

Today SidechainPanel exposes one entry point, refresh, and the header says the editor's timer calls it. It does everything in one pass. It follows the sidechain bus and its switch with the knobs, updates the activity strip from the published drive, and presumably drives the analyzer too. So the spectrum can only update as often as that bookkeeping runs. Speeding up one timer would make the knob and bus checks run needlessly often. So I'm splitting the work. A cheap tick forwards straight to analyzer.tick() and runs on every beat of the window's display clock. refresh stays the ten-times-a-second path for the knobs and strip.

The sibling panel gets the same split: tick for its level meters, and refresh for the lamp, preset choice and update check. Both panels stay consistent that way. The caller still needs to change so it calls tick on the display clock and refresh at the slower rate. I also need to check that refresh no longer touches the analyzer, or it will update twice. A test should confirm the analyzer advances on tick alone, and that refresh leaves it alone.